On hosts where the supervision system (Gelmar) runs as a systemd service, the agent still restarts it by killing GSNET.EXE and its companion processes and relaunching the executable from the installation folder, detached. That bypasses the service's own account and environment, and systemd loses track of it. An administrator should be able to name the service's unit in the configuration. With a unit named, every restart, start and maintenance stop should go through systemd. Leaving the setting empty keeps today's behaviour.

Today ReiniciaGelmar calls killGelmar, lets events run for the restart wait, and then startGelmar launches GSNET.EXE from txtPathGelmar with that folder as its working folder. The reindex maintenance kills GSNET.EXE, KOBSERVER.EXE, PLXSERVER.EXE and VQM.EXE by name. Under systemd, all of that fights the unit. The fix is to read the unit name into the settings (trimmed) and pass it to GelmarProcesses through the View as a const reference, since the load sets it later. I'll add unitNamed() for callers. When a unit is named, startGelmar asks systemd to "start" the unit and returns the refusal text through why. ReiniciaGelmar asks for "restart" and returns early, with no kill-and-wait step, because systemd handles both halves under the unit's own account. A new stopUnit asks for "stop". I route everything through a SystemdUnit helper whose ask returns an empty string on success, so success and failure checks stay uniform.

Failures go to m_error.report with a Spanish prefix, and success clears m_error. The DataTool executable is still killed directly in the reindex. The companion processes are killed only when no unit is named, because the unit owns them. ConfigCheck should give a specific fix hint for this key. Tests should pin down three things: an empty unit keeps the old paths; a named unit sends start, restart or stop; a refusal reaches why or txtError.